The random program generator never produces comparisons between two truth values, such as ΑΛΗΘΗΣ = λ or an ordering like μ < ΨΕΥΔΗΣ. Equality and inequality of truth values, and the refusal to order them, therefore go unexercised. Generated expressions should cover both.

Today `truth` picks from four cases with `below(4)`: ΟΧΙ, a ΚΑΙ/Η pair, or (in the default arm, which catches two of the four values) a comparison of two `integer` operands. Booleans only ever show up as operands of logic operators, never of relational ones. Meanwhile the quick evaluator is being taught to handle Boolean = and <>, while still bailing out for any other operator on truth values. Nothing generated would reach either path.

I'll widen the switch to `below(5)` and add a case that compares two `truth(depth - 1)` subexpressions. I deliberately include "<" alongside "=" and "<>", so the refused ordering is generated too and the fallback error path gets checked, not only the new fast path. The default arm still covers integer comparisons, now two of five choices instead of two of four, so their share drops slightly. A test should pin down that the quick and the full evaluator agree on the value of truth = and <>. For truth "<", it should check that they fail the same way. How the full evaluator reports that error still needs a look.